The map editor cannot set texture-map parameters such as "Ramp Material" (colorRampTexture). Any request for one is refused with 400, so a user who can turn on the colour ramp has no way to give it a ramp. The parameter should accept three values: null to clear it, a gradient given as a preset name or as stops, or a bitmap file read from the allowed roots. Each bad value should be refused with a clear status and leave the map as it was. The rendered preview should then pick up the new ramp.

ApplyEdit handles spinners, check boxes and the node pick button. Every other parameter type, TYPE_TEXMAP included, falls to the default branch and throws 400 "cannot be edited here". The header comment says this outright: texture-map parameters are not editable yet. I'll add a TYPE_TEXMAP case that works through the rollout the same way the pick button works through PickNode. It builds the requested Texmap and hands it to rollout.AssignTexmap on the control's id. If the map refuses it, the new object has to be deleted, because nothing references it yet. Null passes nullptr, which clears the slot.

Building the ramp is a small helper. A single-key object {"gradient": string} goes through ParseGradient from ramps.h, and a parse error becomes a 400 that names the parameter. {"bitmap": string} goes to a loader. Anything else, a bare string for example, is a 400 that lists the accepted forms. I keep bitmap loading out of this file and pass it in as a BitmapLoader std::function. That is because finding the file means checking the scene's root paths, which StudioScene owns. The loader throws its own StudioError: 403 for a path outside the roots, 422 for a file the host can't read as an image. Putting it in the signature means SetParam has to build it and the header comment has to change.

Tests should cover that a "terrain" gradient changes the rendered sample, and that an unknown preset gives 400. They should cover 403 for "../ramp.png", 422 for a non-image, and 400 for a bare string, with the image unchanged after each refusal. Null should clear the slot. The existing null test against a disabled ramp now probably reaches the disabled-control check and gets 409.